The message box answers S with Sim and N with Não. That is dangerous for the questions that guard unsaved work: a letter typed into another window just as the box opens can answer it, and so overwrite or discard work without the user ever seeing the question. The three-answer question (Sim, Não, Cancelar) must stop taking letter keys. It should answer only to Enter, Esc and the buttons. We also need a two-answer Sim/Não question in the warning-question look that follows the same rule. Its default button must be selectable, and its captions must be replaceable.

Right now TdfmMsg::FormKeyDown turns Key_N into done(mrNo) and Key_S into done(mrYes) for every box, whatever modifiers come with them. prepareShowMsgYesNoCancel builds on prepareCommon and applyKind with kinds[3], then shows Cancelar and makes it the default, so Enter answers Cancelar. The letters still go straight to Não or Sim, though. For a question about overwriting or discarding work, a stray keystroke is the worst case. The fix belongs in the box itself, not in each caller.

Removing the letter cases for all boxes would change every plain ShowMsgCaption question, so I'll add a per-box switch instead, m_letterKeys, on by default. When it's off, FormKeyDown returns false for N and S, which leaves the key unanswered, so the letters neither answer nor get swallowed as answers. The two-answer question is the common part, so I'll make prepareShowQuestion the base. It does prepareCommon, applyKind with the caller's noDefault, turns letter keys off, and applies the optional yesText and noText captions. prepareShowMsgYesNoCancel then calls it with noDefault false and layers Cancelar on top as the visible default. That way both questions share one place that disables the letters and sets the captions. The public ShowQuestion mirrors ShowMsgYesNoCancel: under DialogTestHook it records "ShowQuestion" with the given caption, or the default caption for kind 3 when none is given, and otherwise it runs the prepared box. The header needs the setter, the declarations, and comments saying these questions take no single-letter answers.

The tests should pin down a few things. S, N, Shift+S and Shift+N followed by Esc still give mrCancel on the three-answer box. On the question, the same letters followed by Enter give mrYes, or mrNo when noDefault is set. Esc on the question gives Não. The existing Shift+Tab then Enter path to Não has to keep working. The test helper's prepare also needs a ShowQuestion branch.